When the program runs installed, "Export single file" always writes to the user's export folder, even for a set that has been saved somewhere. Exports should go beside the saved set. The user's export folder should remain the fallback for a set never saved. A folder named in ORVANE_EXPORT_FOLDER should still take precedence.

Today the program entry, when installed, exports ORVANE_EXPORT_FOLDER as the user's export folder in useUserFolders, unless it is already set. The analysis program reads that variable, so every export lands there no matter where the set lives. The choice is fixed once at start-up, before any set is opened. That is why it cannot follow the set. I will stop setting the variable there. I will add a pure helper, defaultExportFolder, that takes the environment, the set's folder and whether the program is installed. It returns, in order: an absolute ORVANE_EXPORT_FOLDER if one is given, else the set's folder, else the user's export folder when installed, else an empty path so a built run keeps the analysis program's own default. A relative variable is ignored, the same way absoluteVariable treats other variables.

The app needs to know whether it is installed, so main passes that in through a new member. The choice has to be re-made whenever the set gets a folder. So I am declaring followSetFolder in ofApp and calling it wherever lastFolder is assigned. The session side's rename is one such place. The other places that name a set, such as save-as and open, probably need the call too, and I still need to check them. A table test should pin down each branch: a set installed and built, no set installed and built, a named folder with and without a set, and a relative named folder falling through to the set's folder.